Thumbnail helpers sit idle between files. After a helper answers, it waits until the window's thread has read the icon, passed it to the list and sent the next request. With many small files this gap adds up, and thumbnails appear more slowly than the helpers could make them. Each helper should already have its list's next file while it works on the current one, so it never waits. Stopping a list must still kill only that list's work. A helper that crashes or times out must still cost only the file it was working on, not the files queued behind it.

Right now each Slot holds one worker pointer and one Request. dispatchOnce walks the slots, and each slot with no worker takes the next job from the lists in turn. finish clears the worker and reports the icon. lose drops the helper. If the helper had been greeted, lose records the file as failed in the desktop cache, then reports an empty image. endIdleHelpers closes helpers that have no worker. So a helper has exactly one request at a time, and its next request is only sent after its reply has gone through the event loop. That is the gap I want to close.

I'll turn the slot's single request into a list of jobs, kept in the order they were handed, which is also the order the answers come back. A helper can hold up to two jobs: the one in hand and the one after it. I'll put that depth in a constant next to maxHelpers. I fill breadth-first, giving every helper one job before any helper gets a second. With fewer files than helpers, the work still spreads out instead of piling up on the first slot. A small fill(index) does one step of this and returns false when nothing is waiting. A hand() helper does the bookkeeping and the make() call.

A slot's jobs must all come from one list. Once a slot has a worker, fill asks that worker for its next job through takeJob, and only an empty slot goes to takeNextJob. The reason is the kill rule: a list that stops kills its helper, and that must not take another list's queued file with it. I need to check that the worker has a takeJob that hands out its own next request. finish now pops the front job and clears the worker only when the list is empty. Because of that, the old null check on worker no longer guards anything. This relies on a helper reporting only while it has requests pending, and I should confirm that in ThumbnailHelper. endIdleHelpers should test for an empty job list instead of a missing worker.

The subtle case is lose. Only the first job is the file that killed or stalled the helper. Only that file gets the failure record in the cache and the empty image. The jobs behind it were never looked at. I hand each of them to a new helper with startHelper on the same index, or report an empty image if no helper can be started. The message about too many failed starts stays as it was.

The helper side has to change with this. Several replies can now arrive back to back, so the reply pipe must hold all of them; I'm raising it from 512 KiB to 1 MiB. The reader must be able to split one read across reply boundaries. The single busy flag becomes a pending count that starts the timer on the first request. When a send fails, the helper should first read what the process already wrote, because its greeting and earlier answers still count. The protocol test for replies that arrive in pieces should feed in several replies in a row, including an empty one.

The new pool test should pin down the lose path. I'll use one helper with a short file timeout, and hand it a file that never finishes followed by a good picture. Both should be in flight at once. The good one must end up Shown by a fresh helper, and the endless one must end up Failed.